Ventaro ignores the machine going to sleep and waking up. After wake, automatic fan control restarts in an awkward way, or not at all, and power-source changes go unnoticed. The app should react to sleep/wake and power-source events so fan control stays correct across suspend and resume.

The Ventaro::Environment aggregate currently holds settings, bundle, notifier, dialogs, runner and keychain, then the machines path and model provider. I'm adding two injected services, one for power events and one for power sources. Ventaro uses them to create a sleep/wake coordinator and a power logger. Both pointers may be null, and Ventaro already guards on that. This fixture has no use for sleep/wake behaviour, so it passes nullptr for both. Because Environment is brace-initialised positionally, every construction site has to add the two new slots between the keychain and the machines path. Otherwise the empty braces would land on the wrong members, or the code would fail to compile. That includes this test, the damaged-bundle test, the app fixture and main.

A default member initialiser would let callers skip the new fields, but only when they come last. The new members go before the trailing path and model provider, so every site needs editing anyway. Making the two nulls explicit also makes it obvious that this fixture opts out. This test should still pin down that the app loads and runs awakeFromNib cleanly with no power services present. Sleep/wake itself is probably covered through the fixture that injects fakes.